The OnlineSim number source has no tests of its own, while the HTML converter next to it is covered. Callers rely on a specific delivery order: an empty list arrives at once, on the calling thread, before the call returns, and the real answer follows later from another thread. The same goes for fetching a number's messages, and an unknown number whose reply is an error text should still end as an empty list. Without tests, a change to that order or thread behaviour would go unnoticed.

The test file already has helpers for callback sources: `Recorder` keeps each delivery and the thread it came on, `waitUntil` polls for a condition, and `SimProcess` starts a simulated backend with a seed. The HTML converter tests use them. `OnlineSimParcer` has no test, so its `parce` and `smsParce` two-step completion contract is not checked anywhere. I want one test that starts the simulator with `--seed 2` and walks through a realistic flow.

The key checks are timing and thread. Right after `parce("")` returns, at least one delivery must already be there, it must be empty, and it must have come on the test's own thread. Then I wait for exactly two deliveries and check that the second came from a different thread. For seed 2 the test expects seven numbers, and I feed the first one's `smsUrl` into `smsParce`. There I expect an immediate empty delivery, then a non-empty second one. I read index 0 with `at` so a missing first delivery fails cleanly instead of reading past the end. Last, `smsParce("0000")` makes the service answer with an error text, and the final delivery must still be an empty list, not a crash or a missing callback.

I put this in its own `tolvane` anonymous-namespace block after the converter tests and include the parser's header. Whether the parser really treats an error text as an empty result still needs a look in its source; the test will show it either way.